The fake printer device used in the tests throws away everything sent to it. Printing() always reports false and the job calls do nothing. With printing now reachable from the main form's commands, tests need to see what a print job sent to the device, in what order and with which pages. They also need to see how a printer error mid-job is handled.

Right now the fake's job methods are stubs. BeginDoc only runs Check(0), which is probably the hook that lets a test make a call fail. EndDoc, Abort, NewPage and DrawPage are empty, and Printing() returns a constant false. So a test of the print path can only check that nothing threw. I want the fake to keep a plain log of the calls in order, such as "BeginDoc", "Draw", "NewPage", "EndDoc" and "Abort", so a test can compare the whole sequence in one assertion. Printing() should report a real in-job flag: set in BeginDoc after Check(0), so a failing BeginDoc leaves it false, and cleared by both EndDoc and Abort.

DrawPage keeps the address of each metafile, not a copy. That lets a test check that the pages drawn are the document's own pages, in order. The pointers are only valid while those pages live, so tests must check them before the page list is torn down. For the failure path, a switch makes NewPage throw EPrinter("The printer is out of paper") without logging. Tests should then pin whether the caller aborts the job and reports the error, rather than leaving the device mid-job.